When a calibration test colour goes out before any OpenRGB server has been found, the colour lands nowhere. If a server then turns up while the test's hold is still running, it stays dark or shows nothing useful. A server that appears during the hold should show the test colour that was asked for.

Today ArgbStatics keeps only the calibration test's deadline in CALIBRATION_TEST_HOLD. Until that deadline passes, the central push sends nothing. What the test asked for, meaning its target and its hex colour text, is not kept anywhere. So when the catalog refresh finds a server anew, it has nothing to re-send. It can either push the normal state, which the hold blocks, or do nothing. I'll add a Guarded optional CalibrationTest holding the target and hex_color strings, beside the hold. I keep the text exactly as it was asked for rather than a parsed colour, so the follow-up can replay the same request.

The setter records the test when it starts the hold. The catalog follow-up then checks the deadline. If the deadline has not passed, it re-sends the colour onto the newly described state. If it has passed, it requests a background apply. A poisoned lock reads as no test. A test should pin down two cases: a server found during the hold receives the test colour, and one found after the hold gets the normal apply.